The scene tests that check what play writes into the game state use raw word indices such as 13, 21 and 12 + door, and a hard-coded 400 ms for the fade. A reader has to know that door-map entry n lands at some fixed base word to follow them, and if that base or the fade length ever moves, the tests break with no hint why. The tests should be written in terms of door-map entries and the module's own screen constants, so that they read the way the door map is described and stay correct if the layout is retuned.

Right now the fixture offers `wordTitle(word)`, which looks up `session->gameState()[word]` and turns the handle into a title. The tests then pass raw numbers. "History" in door 1 is `wordTitle(13)`. The empty trailing word is `gameState()[21]` or `[22]`. The loop over every door uses `12 + door`. Everything is relative to a base of 12 that nothing names. The one place that says it out loud is a comment in the bad-data test, "door 1 writes word 12". The end-of-play loop also waits until `now() - released < 400`, a copy of the fade length.

The root problem is that the tests duplicate two module facts as literals: where the door-map words start and how long the fade lasts. The module side evidently has names for these, `qx::kFirstDoorWord` and `qx::screen::kFadeMs`. The unit tests for the choice scene are moving to them at the same time, along with the round button ids and origins and `qx::kLogTrace`. So the scene tests should stop restating the numbers too.

My plan is to replace `wordTitle` in the fixture with two helpers. `entryWord(n)` returns the handle at `kFirstDoorWord + n`. `entryTitle(n)` returns `titleOf(entryWord(n))`. Every call site then converts by subtracting 12:
- 13 becomes entry 1
- 15 becomes entry 3
- 21 becomes entry 9
- 12 and 22 become entries 0 and 10

Checks that compared `gameState()[k]` to zero go through `entryWord`, so the tests no longer touch raw indexing. The door loop becomes simply `entryTitle(door)`. The 400 ms wait becomes `qx::screen::kFadeMs`.

I considered another option: keeping `wordTitle` and spelling `kFirstDoorWord + 1` at each call site. But the tests think in door-map entries, because the door map stores values like 1..9, and the malformed "one" case stores 0. An entry-indexed helper states that directly. Entry 0 and entry 10 still matter as edge checks, since they confirm nothing spills just outside the nine doors. The bad-data test's comment should then say door 1 writes the word of entry 0.

The click spots in the fixture are another case of duplicated layout. `kPlay`, the arrows and the round buttons are absolute coordinates. I want to derive them from the screen constants' corners plus an offset inside the control, via a small constexpr `inside` helper. That needs an include of the screen header in the fixture. The door spots and `kEmptyStage` can stay as they are for now.

The tests should keep pinning down the same behaviour:
- each door's title lands at the right entry
- unused entries stay zero
- the scene keeps running for the whole fade and stops only after it

The conversion has to be exact. An off-by-one here would silently check a neighbouring word, and many expectations are zero, so those would still pass. I'll recheck each mapping against the old index minus 12 rather than trust the pattern.